When the tree list is scrolled sideways by an odd number of pixels, the dotted tree lines in the columns that are shifted rather than repainted no longer line up with freshly painted parts, so the dots look broken. Dots should stay continuous after any horizontal or vertical scroll.

Right now DottedVertical and DottedHorizontal pick the starting pixel from the parity of window coordinates, (x + top) & 1 and (left + y) & 1. That works when rows are painted separately at fixed window positions. But when columns scroll horizontally by an odd step, the pixels already on screen are shifted while new strips are painted with the window-based phase. The two halves then disagree by one pixel and the dots no longer join. The horizontal phase has to follow the content, so I add grid_.left_coord_ to x. Vertically I keep the window coordinate, because scrolling rows repaints the tree's column, as I read ScrollRows. I should re-check that.

I put the rule in one helper, DotPhase(x, y), returning (x + grid_.left_coord_ + y) & 1, and declare it in the class, so both line directions share it and cannot drift apart. A test should paint, scroll by an odd horizontal offset, repaint only the newly exposed strip, and check that the dot pattern matches a full repaint at that offset.